When a base directory has no help text of its own, the help editor shows the installed copy and, once edited, saves it into that base directory. That leaves a help file in every folder someone browses and fails where the folder is not writable. The edited text should instead go to the user's own data folder (under XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute). Any missing folders on the way should be created private to the user, and a failure should say which folder could not be made.

Today the editor has one place to save help text, the base directory. The installed data folders are listed by installedDataFolders, with the user's data folder first, but nothing names that user folder on its own. Nothing makes the folders it needs either, and a fresh account usually has no zembrik-transfer folder under its data home. So saving there needs two things: a function that gives just the user's folder, and a way to make the folders above a file before the file is written.

For the folder I want userDataFolder(dataHome, home) to use the same rules as the first entry of installedDataFolders. An absolute XDG_DATA_HOME wins, with trailing slashes trimmed. A relative one is ignored, as the XDG rules say, and the folder falls back to an absolute HOME plus .local/share. With no usable home the answer is empty, meaning there is no user folder. Keeping both functions on the same rules matters because the viewer reads the user's copy first. A test should compare userDataFolder against the first of installedDataFolders for the same inputs, and expect them to match only when the folder is not empty. It should cover these cases: unset, set with trailing slashes, relative, no home, and a relative home.

For making folders, QDir::mkpath would be the obvious call. But I want each new folder made with mode 0700, and when something fails I want the errno and the exact folder at fault, not just true or false. So makeFoldersFor(path) makes the parents of a file path. It first tries mkdir on the deepest folder and treats EEXIST as success. On ENOENT it walks up one level, makes that, and tries again. It returns a FileOutcome that is empty on success and otherwise carries the path, the failing folder and the error. Folders that already exist keep their mode, and the file itself is never created.

For edge cases: calling it a second time has to succeed. A file sitting where a folder should be gives ENOTDIR, and the folder named should be the one directly above the target, because that is where mkdir fails. The walk up stops at the root. The tests should set the umask to 022 so the 0700 is known to come from the code and not the environment, and should restore the umask afterwards.

Other code has to change too. The help editor's save needs to choose the base directory only when the directory has its own file, and otherwise the user folder, making folders first. The help tests need updating to match. The file-writing results also probably change shape, since the writer tests now check a failure member. Those call sites still need a look.